The contract checks say what Windows does, and the in-memory window manager must match that wherever the program could notice. Nothing yet records where it deliberately differs. So a reader cannot tell a known, intended gap from a bug. The intended differences should be written down beside the checks, so nobody "fixes" them or adds checks that are bound to fail.

The header of the contract checks only says that each check states Windows behaviour and that the in-memory manager must match it where the program could notice. Some departures are on purpose, and each has a reason. An edit box created with text puts its caret after the text, because ToolkitTest.TypingRaisesTheEventPerChange types into such a box and expects the characters at the end. The ANSI functions write two bytes for a non-ASCII character, as GBK does, where Wine under code page 1252 writes '?'. Messages the program does not handle, such as WM_NCCALCSIZE, EN_UPDATE and SetParent's position-change pair, are not sent. The test keyboard also drops the key-downs of held modifiers and everything for a hotkey.

I record these in the header comment rather than as skipped or disabled checks. They are not failures to track but design choices, and the checks only look at the message kinds they name. I will also note that a text set later with WM_SETTEXT leaves the caret first, which matches Windows. Features that are not simulated at all are a separate matter. A test probably handles those by expecting NotSimulated, so they do not belong in this list.